The GUI tests mix concerns. One test covers the right-click popup, the double-click guard and the "No events available!" message all at once. The file-loading test also repeats line-parsing cases. Each test should check one behaviour and carry a name that says what it is, so a failure points straight at its cause.

Today the selection test first checks that FindSelectedEvent matches the key of row 1. It then clears the selection and expects a MoonrillError. popupDoubleClickAndGuards checks that releasing the left button keeps the popup hidden. It then double-clicks the empty list and checks that answers shows one message reading "No events available!". These guard checks go through the real widget and mouse events, so the refusal is only caught if the whole GUI path works, and the test names hide what is really under test. I am dropping the guard steps from these GUI tests and renaming the popup test to theRightButtonReleasedBringsThePopup, so it states what it actually pins down. I still need to confirm that the empty-selection throw and the empty-list refusal are covered at the command level, and add tests there if they are not.

The same idea applies to the file tests. BadFieldsTable in EventFileTest loads whole files only to learn whether one line parses. I am moving the date, empty-period and plain-text cases into the EventLine table. There they read "damaged" or "good", and the padded " 2023-05-01 " and " 3" case stays "good". The field-count and bad-number variants need a check that the EventLine table already covers them. The file tests then keep only file concerns, such as backups and the ignored count.